The main window tests reach into the shared program state directly, for example by reading gd().ExpertMode. That state is moving out of the core module into its own program-state area, and expert mode is being turned into something read through an accessor rather than a public field. The tests still point at the old header location, so they need to follow the move and check expert mode through the new read path. They should keep pinning down the same behaviour: expert mode is off by default, the "-log" switch turns it on, and foreign or oversized hand-overs leave it off.

Right now this test file includes core/global_data.h and asserts on gd().ExpertMode in four tests. LoadRunsTheStartUpOrder expects it false when there is no Conf.ini. StartWithAPathPausesAndLogsSwitches expects it true after loading "/data/x.pnd -log". HandOverOfLogSwitchesExpertModeOn expects it true after a "-log" hand-over and false again after an empty line. OversizedOrForeignHandOverIsNotApplied expects it false after a 300-byte message and after one with the wrong kind. The rest of the file already goes through gd() for fields such as CurrentLogger, LoggerList and SavedDecimalSeparator.

The need comes from restructuring. The global data header now lives under program_state/, and Global_Conf_Ini moves with it. Expert mode now has a free ExpertMode() accessor. The command-line test in another file already uses ExpertMode() next to ApplyLogSwitch and SetExpertMenuHandler, so that is the form I follow here. It is also a sign of a wider push to stop modules poking at gd() fields directly. The file-format code, for instance, no longer writes gd().LastFilePath, and the recipe routines now take the table as a parameter.

I could keep reading gd().ExpertMode if the field still exists. But the point is that expert mode is read through one function, and the sibling test has already switched. Mixing the two forms would undercut that. I leave the other gd() reads alone, because nothing suggests those fields are moving. The include path has to change regardless, or the file won't compile once the header has moved.

The behaviour being checked does not change, only how it is observed. The edge cases that matter are still there. The empty-line hand-over has to switch expert mode back off, and the pause request should settle at MONSTATE_IDLE after a short wait. A message of exactly 300 bytes is refused with a reply of 0 and leaves expert mode false. So does a message of kind 2, even though it carries "-log". The menu visibility asserts on Mnu_Sniffer_Reseau stay next to the expert-mode checks, so the tests still tie the state to the menu.

Elsewhere, every test and bench that includes the old header needs the new path. That includes the fixtures, the recorder and radio tests, the benches, and the end-to-end search and download tests. Those that used core/Global_Conf_Ini.h also move to program_state. I should still check whether anything else still refers to core/global_data.h, and whether the build links these tests against whatever library now owns program_state. After the rename, the tests should assert exactly what they asserted before, just through ExpertMode().